The DiskDriver test that checks the disk output file contains what was played forces the disk audio driver to run with no delay. A device pulling faster than real time can outrun a decoder the output never waits for, so the test can rightly record silence. It should run at the driver's normal pace.

Right now the WritesWhatWasPlayed test sets SDL_DISKAUDIODELAY to "0" so the disk driver writes as fast as it can. The engine's output never blocks waiting for a decoder, so when the device drains the buffer faster than real time it can get ahead of decoding and write silence. That is correct engine behaviour, so the problem is the test's setup and not the output path. I want the driver to keep its own real-time pace, which means the variable must not be set at all. Setting it to some other number would tie the test to my guess at a good interval.

The TEnv helper can only set variables and restore them afterwards. If the variable is already in the environment, just leaving the Set call out would not clear it. So I am giving TEnv an Unset that records the old value in FSaved, like Set does, and then calls unsetenv. The destructor then restores it the same way. A comment in the test will say why the delay is left to the driver. The test should still show that what was played reaches out.raw.